The application's window icon is currently loaded from separate PNG files in the Qt resources. If those files are missing, the icon silently disappears, and nothing checks that it matches the program's own ICO pictures. The window icon should come straight from the program's icon, and a test should confirm it matches.

Today installApplicationIcon loops over sizes 16, 32 and 48 and builds each resource path from orvelle_%1.png. It calls addFile only when QFile::exists succeeds, and QIcon decodes lazily. If the resources are not compiled in, every check fails and the icon stays null. Then setWindowIcon is skipped with no error. The window icon is also only as good as whichever PNGs were bundled, and no test covers it. I will decode the embedded ICO bytes, kOrvelleIconData, with decodeIcoImages instead. I will expose them through a public applicationIconImages so a test can inspect exactly what the window gets. Each image goes in through addPixmap. This gives up lazy loading, because every size is decoded at start-up, but the images are small.

The isNull guard still covers an empty decode. The header needs the new declaration, and I should check that the icon data and decoder headers are built and linked into the test target. The test should pin down three things. The image count must equal the iconSizes entries. Each image, taken in order, must have the same size as its resource PNG. No pixel may differ in visibility.